If an interrupt arrives after a progress line has already been drawn and erased, the signal handler should write nothing more. Whatever is on the terminal's line by then, such as text or a message, is not the handler's to blank. Both the C and C++ builds need a regression test that pins this down.

The shared test support has expectinterruptionerasesprogress. It covers the case where a signal arrives while a noted line is still showing: the child must write exactly a carriage return, the blanks and a carriage return. Nothing covers the later case, where the line has been drawn, ended and erased, and then SIGINT comes. A handler that still remembers the old line length would erase a second time and could blank out whatever followed. I want a helper taking a body that draws, erases and raises. It checks that the child died of SIGINT. It then checks that standard error is exactly the line plus one erase: a leading carriage return, the line up to the next carriage return, then length + 2 characters that are a carriage return, blanks of the line's length, and a carriage return. Anything beyond that means the handler wrote.

The drawn line's length is not hard-coded, because the C and C++ progress lines probably format differently. The helper reads the length from the output instead and only requires it to be nonzero. Each suite then needs a test that really draws the line. In C that means forcing enabled and backdating started so reportprogress draws at once. In C++ it means a progressline with an injected clock that is advanced past its delay. Each then ends the progress, so the line is erased, before raising the signal. The fix that clears the handler's noted length on erase probably belongs in the progress code itself, and that still needs a look.